Right now the receive assembler hands each finished telegram to the reader's queue one buffer at a time, and each hand-off takes the queue lock. Under heavy serial traffic this means a lock for every telegram. Telegrams cut during one wake should instead reach the reader together, in their original order, with one lock. When no reader is listening, they should go back to the pool.

Today PostBuffer raises the buffer's stamp to m_dLastStamp and then calls PutBuf on m_reader.queue straight away, falling back to the free queue. Post and PostFrame go through it, and WakeReader only sets the reader's event. The pool can now link held buffers into a CBufferChain with Append and move a whole chain with PutChain. So I'll give the assembler an m_posted chain. PostBuffer appends to it, with PutBuf(0) as the fallback when Append refuses the buffer. A new HandOnPosted puts the chain on the reader's queue, or on queue 0 if that put fails. I'd rather not flush inside each Post, because that would only rebuild the per-buffer locking.

The hard part is making sure nothing stays stranded in the chain. WakeReader has to hand on before it sets the event, or the reader could wake and find its queue empty. Release must hand on before it returns m_pCurrent. ShufflePutAndPost queues its TGM_END buffer directly, so the chain has to go first to keep the order, and that path should then go through WakeReader. The pool tests ought to pin down that a chain keeps its order behind what is already queued. They should also check that a refused PutChain leaves the chain intact, that a buffer can't be appended twice, and that the free count stays right.